When the desktop session asks for a checkpoint, the program rewrites the log file while the run goes on. Nothing checks that a crash after such a checkpoint still brings back the QSOs saved since, and does so without the restart claiming the journal does not belong to the log. The crash tests should cover this, including an empty log at checkpoint time and no saves afterwards. Separately, every GUI test keeps its own copy of the message-box watcher and the main-window lookup. These should be one shared piece so that the tests stop drifting apart.

Today the child process in this crash test installs its own event filter, Boxmelder, on the application. On QEvent::Show of a QMessageBox it prints a "BOX Frage" or "BOX Meldung" line and queues the answer. A box with a Retry button is a question. It gets Discard when KW_ANTWORT is "beenden". Otherwise the KW_FUELLER file is removed and Retry is clicked. Any other box gets OK. Next to the filter sits a local hauptfenster() that scans the top-level widgets for the TForm1. The other test files carry near-copies of both, each with slightly different answering rules. I want them all on one shared box catcher and one shared hauptfenster. Here I split the behaviour into three free functions: istfrage, melde to report and antworte to answer. I hand the last two to the shared catcher, held as a const object for the lifetime of kopie(), so nothing has to be installed or removed by hand.

The real gap is the session checkpoint. befolge knows "speichere", "dauer" and "schliesse", but nothing drives a commitData while the program runs. A checkpoint rewrites LDK.ADI in the middle of a run. If the journal is not made to fit the rewritten file, a crash afterwards either loses what was saved since or makes the next start reject the journal. I add a "sichere" command that emits qGuiApp->commitDataRequest with the application's QSessionManager, found as a child of qApp, and then says "gesichert". Emitting the signal goes through the same handler the desktop would reach, which I prefer over calling some internal save routine directly. Whether a session manager child always exists in this test setup still needs a look, because the lookup is dereferenced without a check.

The new test, nachsicherung, runs a copy A and saves `davor` QSOs. It sends "sichere" and waits for "gesichert". At that point LDK.ADI must already hold `davor` calls. A then saves `danach` more QSOs and is killed. A second copy B must come up with `davor + danach` QSOs. It must show no box containing "gehört nicht zu". It must show one "wiederhergestellt" box only when something was saved after the checkpoint. After B closes cleanly, the log must hold the calls in order, and the folder must contain only LDK.ADI and LDKLISTE.CSV, so no stale journal is left behind.

The rows cover the edges I worry about. The first, two before and none after, checks that a journal emptied by the checkpoint does not trigger a recovery box. The second, two before and two after, is the normal case. The third, a checkpoint of an empty log followed by three saves, checks that a journal started against an empty file still fits it.

In the new test and the existing loops, each call to speichere gets wrapped in SCHRITT. speichere is a helper on the copy that can fail partway, and without the wrapper a failure inside it probably would not stop the test function or point at the step. The macro from schritt.h presumably does both. I apply it in the two-copies scenario and in the disk-full runs as well, so those loops stop at the first failing save.

Beyond this file, the shared box catcher and the hauptfenster header have to exist. The other test files that had their own Boxmelder or Boxfaenger need moving onto them: the startup test with its "Fehler"/"Hinweis" list, the error-display test and the child that answers only when a user is meant to be present. Those files then no longer need QAbstractButton.